Several fixed-size dialogs, the walk-in update form among them, each set up their own non-resizable border with hand-written window flags. The flag sets have drifted apart: one form adds a customize hint, another does not. These forms should share one consistent fixed-border look and behaviour.

Right now frmWalkInUpdate's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(size()), after setupUi and setObjectName. Its comment says the aim is a title bar with a fixed border and no minimise or maximise button. frmCashList and frmLedger repeat the same pair of calls. frmBuildFormFormats also adds Qt::CustomizeWindowHint, so the forms are already inconsistent. I want a single setFixedBorder() helper on the shared form base, and each constructor calls that instead.

The helper has to keep the order that matters. The size must be fixed after setupUi so that size() is the designed size, and the flags go on first, because setWindowFlags can hide the widget. I still need to settle whether the helper includes CustomizeWindowHint, since the four forms will now share one flag set. Other forms that copy the same two lines probably need the same switch. A test should check that a constructed form has equal minimum and maximum size, matching its designed size, and that the minimise and maximise hints are absent while the title and close hints remain.